A note's "shown" value is not kept to a clear meaning. A new note stores whatever show command it was opened with, a loaded record keeps any number the file holds, and restore only asks whether the value is non-zero. Each note should be saved and loaded as exactly shown or hidden, and "the note has text" should mean the same thing everywhere. Code that only deals with the note table, such as export and import, should also be able to find a window's note without depending on the note-window code.

Today CreateNewNote copies the show command straight into `shown`. LoadDataFile keeps whatever DecodeRecord returns, and RestoreNote chooses the placement flags with `shown != 0`. So a record can hold a value that is neither shown nor hidden, and the number gets written back to the file. I want two named values, hidden as 0 and shown as 1, and I will choose them to equal the Hide and ShowNormal show commands. The note-window code can then still pass `shown` as a show command, and a static_assert there will hold the two sets of values together. Where values enter, I will normalise them. On load, any stored value other than 0 becomes shown. On create, Hide maps to hidden and every other command maps to shown. RestoreNote will then compare against the shown value.

The "has text" rule means the text is present and not empty. I will put it in the records header as a small inline helper. The places that write, log, copy or cut text still need a look so they can use it.

FindNoteIndex, FindNote and FindEditingNote touch only noteTable and IsLiveIndex, not windows, so I will move them into the records module. The note-window header will lose their declarations, and callers that included it only for these will need their includes checked. I will write down that an index stays valid only until the next removal shifts the table.

Tests should check several things. A loaded record whose shown value is a non-zero number other than 1 becomes 1. Creating a note with Hide stores 0, and any other command stores 1. FindNoteIndex returns count for an unknown window, and FindNote returns nullptr for it. FindEditingNote returns -1 when no editor is open. HasText is false both for no text and for an empty string.